The GDI ownership wrappers each repeat the same reset, release and move logic by hand. The screen and memory device-context owners cannot be moved, released or returned from a function. The window-paint owner heap-allocates its PAINTSTRUCT and needs a special path when that allocation fails. The simulator also cannot catch a device context closed with the wrong call, such as ReleaseDC on a memory DC, which leaks on Windows. I want all these handles owned in one uniform, movable way. Painting should run the drawing code only when BeginPaint succeeds. The simulator should stop the program when a DC is closed the wrong way.

Today the platform header declares four near-identical classes. UniqueGdiObject and UniqueIcon each have a default constructor, an explicit constructor, a move pair, deleted copies, get, operator bool, release and a reset defined per backend. ScreenDc and MemoryDc are thinner. Their constructors open the DC and their destructors close it. They delete copy but declare no move and no release, so neither can be returned from a function or handed off. PaintDc calls BeginPaint in its constructor and EndPaint in its destructor. It keeps the window and a type-erased PAINTSTRUCT pointer. On Windows that PAINTSTRUCT comes from new (std::nothrow), with a ValidateRect fallback when the allocation fails. In the simulator the pointer serves only to recognise the paint at EndPaint.

The repetition is the root of it. Every owner is the same idea, a handle plus the one function that frees it. I'll make them aliases of the generic UniqueHandle template, parameterised by the close function. I'll declare deleteGdiObject, destroyIcon, releaseScreenDc and deleteMemoryDc as each backend's own free functions. Because the aliases are built from handles, opening a DC becomes a factory: getScreenDc and createMemoryDc. The Windows side then needs a small fromDc cast.

For painting, one option is to keep a PaintDc class on top of the same template. But EndPaint needs the window and the PAINTSTRUCT, not just the DC, so it does not fit a single-handle owner. Keeping it as a class would also keep the heap PAINTSTRUCT. A paintWindow(window, draw) function that takes the drawing code as a std::function fits better. The PAINTSTRUCT can probably live on the stack for the duration of the call, and the nothrow and ValidateRect path disappears. Callers no longer hold a DC that might be null after a failed BeginPaint, because draw is simply not called.

In the simulator, paintWindow returns early if the window record is missing or destroyed, since that is where BeginPaint fails. Otherwise it opens a Paint DC, runs draw, reads whether the stock font is back, and closes the DC. The drawing code may reset the whole simulated machine, so after EndPaint I look the window record up again rather than trust the earlier pointer. I then move currentPaint into lastPaint only if it is still there. closeDc gains a DcKind argument and reports misuse with "<use> on a DC of another kind" when the kinds differ. This catches what a free close function now makes possible: a ScreenDc adopting a handle that came from CreateCompatibleDC.

Other callers of the old constructors and of PaintDc need moving to the factories and to paintWindow. The Windows reset logic, which skipped deleting when old equals new, now lives in UniqueHandle, and I should check that its reset keeps that behaviour. The owner test for these wrappers probably needs a look too.

In this test file, the DC declarations switch to the factory calls. The paint test's scoped block becomes a lambda taking the DcHandle. The non-restoring case still leaks a SelectedObject through placement new inside the lambda, so fontRestored stays false. After destroyWindow, a call to paintWindow must leave a drawn flag false. A new death case builds ScreenDc from createMemoryDc(nullptr).release() and expects "ReleaseDC on a DC of another kind".